The drive-mapping tests are harder to follow and keep up than they should be. They lean on a fake drive system kept in a separate header and on the mount-table module directly, test the mount-info parser by itself, and spread eject behaviour over a fixture plus one catch-all test that hides which situation broke. I want the file to stand on its own and check mount parsing through what drives resolve to. Each eject situation should be reported by name. Coverage should stay the same or better, so the tests stay cheap to change as drive handling keeps moving.

Today the file includes a shared fake drive system and the mount table header, and it builds its fixtures from a MountLine helper that comes from elsewhere. MountInfoTest calls ParseMountInfo directly and checks field positions, a junk line being skipped, the \040 and \134 escapes, and an odd "\9" sequence left as it is. The eject behaviour lives in an EjectTest fixture with four TEST_F cases. The last one runs four different "nothing should happen" situations one after another against the same map and system, then checks once that no calls were recorded. If any one of those four made a udisks call, the failure would not say which.

I want the file to own its fake. I will define FakeDriveSystem in the anonymous namespace with the fields the tests already poke at: mountInfo, devices, removableDisks, mediumComesOut, udisks, failingVerb and a mutable calls log. RunUdisks records the first four arguments and fails when the verb matches failingVerb. MountLine moves in too, with an optional root. Once nothing here includes the shared header or mount_table.h, I need to check whether other tests still use them before anything else is done with them.

Instead of testing ParseMountInfo on its own, I will fold its cases into what resolution sees. kSystemMounts gets a "not a mount line" entry, so every resolve case also shows that garbage lines are skipped. MediaFolderWithSpaces gains a \134 escape and expects a trailing backslash in the folder, so both escapes are checked end to end. The /run tmpfs line goes, and so does MediaUnderRun, since MediaTwo already resolves a disk under /run/media/ola. Field-by-field checks of root and source are lost as direct assertions. The DeviceByNumbers and source expectations in the resolve table probably still cover them, but I should confirm that.

For eject, a table-driven loop inside one TEST is clearer than a fixture. Each case builds a fresh system and map, sets eject, comes-out, udisks and the failing verb, then finishes drive 1 (a plain folder at /media/ola/A) followed by drive 0 (Media). That way every case also shows that finishing a folder drive never ejects, which the old catch-all only showed once. The cases are: a stick that is unmounted and then powered off, a floppy drive that only unmounts, a busy unmount that still counts as a finished step but reports kCouldNotEject, tmpfs, no udisks, and eject turned off. The last three record no calls. Tagging each expectation with the case name keeps failures readable. The reason string is shared across both Finish calls, so a folder finish must leave it empty, and the expectation checks that too.

Drive specs are now set with three initialisers rather than five. That probably follows a change to the drive description struct, so the trailing fields I used to pass need a look. The defaults test no longer asserts that eject starts on, and the description test drops the A: free-space line and the FolderDrivesNote check. Whether FolderDrivesNote and the size text still exist, and where they are tested, needs checking. The description test is renamed to match what it now pins: the no-disk text and the "(finnes ikke)" note.

The tests should pin the exact udisksctl argument strings and their order, the report text for a failed unmount, escape handling as it shows up in a resolved folder, and the rule that only a Media drive backed by a real block device, with udisks available and eject on, gets touched.